The session id for a signed-in user shows up in plain text in the log. It appears in logged message URLs after the ";" and in logged server replies. While the session lasts it opens the account as a password would, so it must never reach the log. Passwords are already kept out.

Today GetMsgURLWithHeader logs the full URL it builds. The session command heads carry the id after ";" and up to "?", so every sync call prints it. Reply masking only replaces "password" members, and loggableJSON skips parsing unless the text contains "password". A reply carrying "sessionId" therefore goes out untouched. I'll widen the masked keys to password, sessionId and jsessionId, and let the quick check also trigger on "essionId". That way a sessionId-only reply gets parsed, and an unparsable one is hidden entirely. For URLs, I'll mask the span between the first ";" and the next "?", or the end of the URL if there is no "?". An empty span stays as it is, and a URL with no ";" is returned unchanged.

Tests should pin down the URL cases: with and without "?", a trailing ";", no ";", and a slash inside the id. They should also cover a reply that holds only sessionId. An integration test should sign in and synchronise while capturing NSLog. It then checks that no line contains the live session id, and that at least one line shows ";******?". That proves the URLs are still logged, just masked.